When the program gets SIGTERM or SIGINT, SDL's own signal handling takes over. The program has no say in how it ends. Today the request only turns into close messages for the top-level windows, and nothing makes sure the user's data is written before the system ends the process. The wanted outcome is that the program answers these signals itself. It should save what it keeps and then leave its message loop cleanly. The same should happen whether or not a display is up.

Right now EnsureVideo sets the framebuffer-acceleration and quit-on-last-window-close hints and then starts video. SDL still installs its own SIGTERM and SIGINT handlers, so those signals reach us only as SDL_QUIT. The event translator then posts WM_CLOSE to each top-level window, or posts a quit when there are none. That depends on video having started. It also leaves every window free to refuse the close, which a logout cannot wait for.

I want the program to catch the ending signals itself. So I tell SDL to keep out with SDL_HINT_NO_SIGNAL_HANDLERS. That hint has to be set before InitVideo, because SDL installs its handlers during init. Our signal handler should only note the request. It must also be able to interrupt the event wait, so once the wake fd is open I pass it to the termination code. A test should check that a termination request makes the next GetMessage run the handler and report WM_QUIT with exit code 0. Because the queue wait without a display is bounded, this should also hold when there is no display.